The quantized-point draw tests only ever exercise the path where the LDI is marked as having had settings given: the test draw helper always sets that marker. The other path, where each pixel's reference ray is worked out along the row rather than taken from the camera, has no coverage. So a regression there could slip through. We want a test showing that, for a splatted, size-accurate, false-coloured draw, both paths write the same number of samples and give the same colour for a sample near the view axis.

Today `drawRaw` in the test file forces `ldi.settingsGiven = 1` before each draw. It also turns off the frustum clipper and sets near and far on the output camera. Every draw test therefore goes through the settings-given branch. When the marker is clear, the renderer probably steps a per-pixel reference ray along each row and uses it for accurate splat sizing. Nothing tests that branch. I think the simplest fix is to let the helper take the marker as a parameter. It defaults to true, so every existing call keeps its current behaviour. A separate helper or a change to `ldi` inside the test would duplicate the camera setup that `drawRaw` already does.

For the test I am reusing the pattern from the accurate-size test. It builds a 15×15 identity LDI at depth 5 with one class-2 sample at the centre pixel (7,7). It applies single-pixel settings with splatting, `sizeAccurate = 1`, and false-colour mode 6, so the colour encodes the size class. I draw it twice through the same 2-pixel shift warp onto fresh 24×24 canvases, once with the marker set and once without.

Near the view axis the stepped reference ray should match the camera direction. So the test pins two things: the written counts are equal, and the canvas pixel at (10,10) matches between the two draws. (10,10) is where I expect the centre sample to land, but I still need to confirm that against the warp and splat offsets. I am deliberately not asserting equality at the borders, because off-axis rays could legitimately differ there.